A batch export runs every scene line in one sequential process, so a build system such as Ninja cannot drive it. It cannot run lines in parallel, and it cannot rebuild only the scenes whose inputs changed. Users want to generate a Ninja build from a batch description (`kavro batch … --ninja`). That build must produce byte-identical output to the sequential run and re-run only the affected scene lines.

Today BatchEnvironment carries the host, the session, a settings reader and the one clock. The batch runner takes the whole description and exports every scene line in order. Options carry over from line to line, so a single line cannot simply be lifted out and run alone. To make each scene line its own build step, the runner needs two new modes. In the first, it walks all lines, checks them and appends each line's planned outputs to a caller-owned vector instead of loading or exporting. In the second, it still processes every line so that the carried options match, but it exports only one line, counted from 1, and writes no log, because parallel processes would fight over it. I'm adding `only_scene` and `plan` to the environment, plus a ScenePlan struct holding the line number, the scene path and its outputs. An `exported` callback lets the caller learn each scene's written files, so it can write a depfile the way the export command now does with the file journal.

The runner itself, and the batch command's `--ninja` generation, still need to change to honour these fields. The test should show that the Ninja build matches the sequential output byte for byte, including options carried across lines. It should also show that after a texture changes, a dry run rebuilds only the scene lines that read that texture.